When I resize a balloon with the width and height scroll bars and then pick another balloon, the new balloon does not reliably come back at its own size of 150 x 100. Which bar I moved last seems to decide what goes wrong. The bars, the "W x H Pixels" text, the preview and the object sent to the card should all agree again, at the new balloon's own size and unstretched, whichever bar was touched last. Otherwise the card gets a balloon whose size or shape differs from what the window shows.

Picking a balloon through one of the `Knop` buttons has to undo two settings at once: the width on `HScroll1` and the height on `VScroll1`. I still need to read the button handler and the two bars' change handlers. My guess is that the handler sets one bar and then the other. Each bar's handler probably updates `Label4`, resizes `Pic` and redraws the stretched balloon from both bar values. If so, the first assignment runs with the other bar still at its old value and draws an intermediate size. The second assignment may then stretch from that intermediate picture instead of from the fresh balloon. If a bar already holds 150 or 100, no change fires for it, so the result depends on which bar moved last.

The fix I want is for the balloon choice to do one update. It should set both bars with their change reactions held back, then size and draw `Pic` once from the untouched `Ballonnen::Ballon(n)`, and then write the caption. Relying on the order of the two assignments would only move the problem to the other bar. Having each bar handler redraw from the original image is worth doing too. Still, one explicit update after both values are in place is easier to reason about. The export path should pick up whatever `Pic` holds, so it probably needs no change. I will check that `ExportKnop` does not resize again from the bars.

The edge cases are one bar moved and the other not, both moved, and either moved last. I also want to confirm that holding back signals does not leave the bars' visible state stale.

The test should drive the bars the way a user does, by clicking the arrow parts found through `TestSupport::ScrollBarPart`. Twenty clicks on the width bar's right arrow give 170, and ten on the height bar's up arrow give 90, so the caption reads "170 x 90 Pixels". After clicking `Knop[2]`, both bars, the caption "150 x 100 Pixels", the size of `Pic` and its image must equal `Ballon(2)` exactly. A second round should end with the height bar: three down, four left, two down, giving "146 x 105 Pixels". Then `Knop[1]` must give 150 x 100 again. Exporting should place exactly `Ballon(1)` in the main window's `ClipPic`.